A sensor field inserted into sign text does not look the way its insert dialog previewed it. A Kelvin field, for example, shows as absolute zero instead of a room temperature. The sample text each field shows should match the dialog's preview for every sensor type, precision and unit.

Right now TQVTempFormats::SampleText renders every item from one collection-wide sample. It uses SampleReal through TextFromReal when UseSampleReal is set, and otherwise SampleHundredths through TextFromHundredths. Both default to zero, so every field shows 0 whatever its unit. In Kelvin that means absolute zero, and it does not match what the dialog previews. The sample value belongs to the individual format, because the plausible reading depends on the sensor type and unit.

I'll give TQVTempFormat a SampleReading: 60 for humidity (SensorType 1), and a 20 °C room expressed in the field's unit otherwise, i.e. 68 for unit 1, 293 for kKelvin and 20 by default. SampleText then always calls TextFromReal with it. The three shared sample members go away, so any code that sets them needs checking. The test drives the dialog across types, precisions and units and compares the preview with SampleText. It also pins the Kelvin ###.## case to "293.00K".